The native window code sits under the app module as `cirrolux::app::ui`, next to the hub it drives, even though it is a separate front end parallel to the web UI. It should be its own top-level module, so the layering reads clearly and app no longer holds presentation code.

Today the Qt window pieces (MainView, AssetSource, UiApplication, open_main_window) live in `cirrolux::app::ui` under the `cirrolux/app/ui/` include path. Their own headers show they only consume the hub: MainView takes an `App` by value and reads nothing else from app. The server entry point already refers to web serving as a separate namespace, and tracing is leaving app as well. So I am moving the window code to `cirrolux/native_ui/` with namespace `cirrolux::native_ui`, rather than keeping a nested `app::ui` alias. A nested alias would leave the dependency pointing the wrong way.

Once the code is outside `app`, unqualified `App` no longer resolves. MainView's constructor and member, the test's `make_app`, and its `Settings` lambda all need `app::` qualification. Every include of the old headers has to follow the move: main_view, ui_application, the test, and the server's `ui::` uses. The build file lists for the moved sources probably need updating too, and I still need to check that. Behaviour does not change, so the existing MainViewTest cases should simply keep passing under the new namespace.